Two QX613 hour-statistics tests each build a closed-system fixture and an open-system fixture through their own hand-written loop and branch. They repeat both meter types inline when a helper for "one check on a closed and an open meter" already exists in another test file. That helper is local to that file, so these tests cannot use it. When one of these tests fails, the output also does not say which system variant failed. I want the closed/open pairing shared across the QX613 test files and used in these tests, so every such test labels its variant the same way.

Today the tests "TheHourAfterOneStampedTwiceOperatesNoMoreThanItsStopsL…" and "ACounterRestartedAtTheStepLeavesTheSecondRunBeyondTheR…" have the same outer shape. For each case they run `for (const bool open : {false, true})`, define a generic lambda `run` that takes the fixture, and then pick between `Fixture<QX613Open>` and `Fixture<QX613Close>` in an if/else. The body of `run` builds the hourly records, adds the 0x09 events (and, in the first test, the 0x02 events), calls `BuildHourStatistics(D)` and checks `HourInfo`, `DayStoppedHours` or `HoursBeyondRows`. Only that body differs between the two tests. The scaffolding around it is copied.

Another test file already has `OnClosedAndOpen`. It runs a check on a closed fixture and then on an open one, each inside its own `SCOPED_TRACE("closed")` or `SCOPED_TRACE("open")`. These two tests cannot call it because it is defined in that file. The real gap is the trace: with the bare bool loop, a failure inside `run` reports the case's `c.what` but not whether the closed or the open meter produced it. You have to work that out from line numbers and the order of failures.

I considered two other ways to handle it. One is adding a `SCOPED_TRACE(open ? "open" : "closed")` inside the existing loops. It fixes the message but keeps the duplication, and it leaves two spellings of the same idea in the suite. The other is copying the helper into this file, which duplicates it again. The cleaner option is to move `OnClosedAndOpen` into the shared fixture header, next to `Fixture`, inside `namespace qx613test`. The original file then drops its local copy, and both files use the single definition.

The move needs some header work. The helper names `QX613Close`, `QX613Open` and `SCOPED_TRACE`, so the shared header has to include `meters/lines/QX613Close.h`, `meters/lines/QX613Open.h` and `<gtest/gtest.h>`. Until now, of the meter lines, it only pulled in `QX613Base.h`. It is a template, so it can live in the header without any link issues. I still need to check that these tests see the `qx613test` namespace the way the other file does, and that nothing else in the project defines an `OnClosedAndOpen` that would now collide.

The body moves unchanged into the lambda handed to `OnClosedAndOpen`. The lambda stays generic (`auto& f`) because it receives two different fixture types. It still captures `c` and `D` by reference, which is fine because the call is synchronous. One subtlety is the `ASSERT_TRUE` calls in the body. They return from the lambda, not from the test, so a failed `AddEvent` on the closed meter still lets the open meter run. The old code behaved the same way, since the asserts were inside `run`, so nothing changes there. Order also stays the same: closed first, then open, which matches the old loop's `false, true`.

The logic under test stays exactly as it was: same records, events and expected values. So the check is that both tests still pass on both meters for every case, and that a forced failure now shows "closed" or "open" in its trace next to `c.what`. The other file's tests that used the local helper should keep working against the shared one without any edits beyond removing the copy.